The game's asset locations, such as "\dat\battle" and the sprite sheets under "\design\", are written as string literals in many separate source files. The table picture path, for example, appears both in the picture loader and in the match code. We want one shared place that names every game asset path. A rename or typo should then not leave the loader, match, title, music and settings code disagreeing about a file.

Today the picture loader names its assets inline. LoadScreenPicture compares gamePath against the literal "\dat\battle" to decide when to copy the gauge image down into the stored gauge row of BufPict. LoadTitleDesignPictures and LoadStageDesignPictures pass "\design\Pict.bmp", "\design\LinePict.bmp", "\design\St3.bmp" and "\design\Mas.bmp" straight to LoadDesignEntries. The gauge check is the fragile part. It only works if the match code requests the table picture with that string, up to ASCII case. The match code keeps its own copy of "\dat\battle" as kTablePicture, so the two strings could drift apart and the gauge fix-up would silently stop running.

I'll add a header of named path constants under the asset namespace and include it wherever a literal lives. That covers the loader, match, title, stage select, net play, music, the settings file and the main window. The main window's DesignPicture currently prefixes "\design\" itself. It should take a full game path so the About and Items pictures use the shared names too. I'll keep each file's local aliases like kWaitingPicture pointing at the shared ones to limit churn. The strings themselves must stay byte-for-byte the same. The case-insensitive comparison stays as is. A test should pin that the table picture still triggers the gauge copy and that each design sheet resolves to the same file it did before.